When a label's picture is replaced, the old picture and its settings can be kept as "<Name> vorher.bmp"/".ini", or "vorher 2" and on. The free name is only looked up, not claimed. If two windows replace the same label's picture at once, both can pick the same name: one keep overwrites the other, and the question shown to the person may name a keep that is never made. Each replacement should really own the keep names it offers. Unused names should leave no empty files behind. Keep pictures should be recognisable as keeps of the label beside them.

Today `FreieAufbewahrung` walks n = 1, 2, … and returns the first "<stem> vorher[ n]" pair where neither the .bmp nor the .ini exists. That is only a check. Nothing is created, so between the check and the write another window can find the same pair free. Both then name the same keep in their question, and the later write replaces the earlier keep. The cause is the gap between looking and taking, so the fix is to take the names in the same step as the look.

I am adding a small RAII holder, `Aufbewahrungsplatz`. For each n it creates the .bmp with `QIODevice::NewOnly`, which succeeds only if the file is new. If that works, it creates the .ini the same way. I split the result three ways. A new file means the name is claimed. A name that already exists is taken, and that is not a failure. This includes a dangling symlink, which `QFileInfo::exists` does not report, so I also check `isSymLink`. Anything else is a real error. If the .bmp is taken, I move on to the next n. If the .ini is taken after the .bmp was claimed, I remove the .bmp and move on. If either file fails to be created, I throw a `Fehler` that names the file and appends `NichtsUebernommen`, so the caller stops before anything is replaced. I keep `FreieAufbewahrung` for callers that only want to show a name. Both paths now share one naming helper, so the names cannot drift apart.

The destructor removes whichever of the two files is still an empty regular file and not a symlink. That covers the person answering no, or there being nothing to keep. A keep that was actually written has content and stays. I deliberately do not remove by name alone, because by the time the destructor runs the file could have been written. Copying and assignment are deleted so that a single owner does the cleanup.

I also need `IstAufbewahrung`, so that a keep picture can be told apart from a label. It matches the complete base name against "^(.+) vorher( [1-9][0-9]*)?$" and requires "<Name>.<same suffix>" to exist in the same folder. A bare "xyz vorher.bmp" with no label beside it is therefore still treated as an ordinary picture. A trailing number must not start with zero.

At the end of `SchreibeEtikett`, once cleanup is disarmed, I call `GanzGeschrieben(bildPfad)` to record that the picture was written completely. That function lives elsewhere, and I still need to check what it records. Beyond the header declarations, the window that replaces a picture has to hold an `Aufbewahrungsplatz` for as long as the question is open and write into its `namen()`. Any listing of labels should probably skip keeps through `IstAufbewahrung`.

Tests should pin down several cases. Two live holders for the same picture get "vorher" and "vorher 2". An existing lone "vorher.ini" makes the holder skip to n = 2 and leaves no stray "vorher.bmp". A dangling symlink counts as taken. Destroying an unused holder removes both empty files, while a holder whose .bmp was written keeps it. An unwritable folder throws. `IstAufbewahrung` should be true for "A vorher.bmp" and "A vorher 3.bmp" beside "A.bmp", and false without "A.bmp" or for "A vorher 0.bmp".